Copying a book out of an SQLite file is slower than it should be. Every cell of every row is turned into a full value, and each read goes back to SQLite separately, even when the target only needs the cell written out as text. I want the copy to take each SQLite row as SQLite holds it and write it out directly. The values it ends up with must be exactly what the driver gives today: NULLs, odd storage kinds, non-ASCII text, bytes, and local times around daylight saving changes. A copied book must not differ in any cell.

Today `convertFieldAtIndex` asks SQLite for each cell through the `sqlite3_column_*` calls. It reads the storage class first, then the text, length, int64 or double as the column's conversion needs, and builds the `Value` on the spot. Each of those calls locks the connection on its own. A copy from an SQLite source pays for several lock round trips per cell. It also pays for a `Value` (a QString, a Decimal, a hex QByteArray, a parsed date) that it will immediately turn back into text for the target.

I am splitting reading from converting. A `Cell` records the storage class plus whichever of integer, real or text bytes the conversion reads. `rowCells` fills a whole row under one hold of the connection's mutex, and the static `valueOfCell` turns a cell into the value `fieldAtIndex` would give. `convertFieldAtIndex` becomes lock, `cellAtIndex`, unlock, `valueOfCell`. The copy code can then format cells directly, or keep them packed and make values only when a refused batch is replayed. The order inside `cellAtIndex` matters: the storage class has to be read before any text is asked for, because asking for text makes SQLite convert a stored number in place. A Text, Blob, DateTime or Date column reads bytes only when the cell is not NULL.

I could test `valueOfCell` against hand-written expectations. The stronger check is to compare it against the path that already exists. The test loads the same `SELECT` through `book.lookup` and through a raw `RVResultSetSQLite`. For every row and column it checks that `describe` of the value made from the cell equals `describe` of the looked-up field. Any divergence in any conversion then shows up with its row number and column name. This needs `RVResultSetSQLite.h` included, the result set cast down from `executeQuery`, and `conversionAtIndex` exposed. Because `bytes` points into SQLite's buffer and is only valid until `next()`, all comparisons happen inside the loop.

The table is built to hit the awkward cases. It runs under a fixed zone five hours west with a 2024-03-10 change. Row 2 is all NULL, and the test asserts every cell after `n` reports `SQLITE_NULL`. `'12abc'` goes into an int column, and I expect `integer` to be 12 from SQLite's own int64 reading. Plain 7 goes in a `double` column and -9.95 in a decimal column; I expect both stored as `SQLITE_FLOAT`, probably through REAL and NUMERIC affinity. The int64 minimum and maximum go into int and decimal columns, and the maximum must stay `SQLITE_INTEGER` with its exact value rather than drifting through a double.

Text cases cover mixed-script text with an emoji, where the bytes must equal its UTF-8 encoding, a newline, and a doubled quote. Byte cases cover hex literals, text stored in a blob column, and an empty blob. Time cases cover a local time just before the skipped hour, one just after it, one in the repeated November hour with a `T` separator, a year-900 date, fractional seconds in 1900, an impossible date `2024-02-30`, and a bare number in a datetime column. The last column has no declared type, so it must resolve to `ByStorage`, and it holds an integer, NULL, text, a float and a blob across the rows.

The test also pins the row count at five and an empty error after the loop. That way a step failure or a truncated read cannot pass silently just because fewer rows were compared.